The game data loader accepts values from the track, team and engineer files that later code cannot cope with. A track's race week with a day, month or year outside the calendar either places the race nowhere or leaves the calendar counting days for a very long time. A computer team's car weight of 0 or below never reaches the minimum weight through monthly development. An engineer quality outside 1..5 indexes past the quality tables. Each such value should be replaced with a usable one when the file is read, with a note on stderr naming the file, record and field, like the other checked fields.

The loaders already pass many fields through check_data_index. Going by how the existing tests read its output, it probably replaces a value outside an inclusive range with a fallback and writes a line such as "TEAMS.DAT: record 2: engine 11" to stderr. Nationality, picture, film, job, character, photo, engine variant and building type all go through it. The race week date on each track, the car weight on each team and the quality on each engineer do not, so whatever is in the file reaches the calendar, the monthly development and the quality tables unchanged.

Each consumer assumes a shape. The calendar counts days up to the race week one by one, so a year like 2000000000 keeps it running almost without end, and a month of 0 or 13 or a day of 0 or 40 is not a date at all. Development raises a car below the minimum weight by a share of its own weight, so a weight of 0 or below never gets there. Quality is used as a 1..5 index into factor and symbol tables. I fix all three at load time with the existing helper. That keeps the warning format and the replace-don't-abort behaviour the same as the other fields, and saves guarding each consumer separately.

For the bounds, the day is 1..31 with fallback 1 and the month is 1..12 with fallback 1. The year runs from the first season, 1997, to a century after it, with fallback 1997, so a later season such as 31 December 2001 stays as it is. I don't check the day against the month's length, because the complaint is about runaway counting, not an odd 30 February. The car weight keeps a band of 400000..700000 grams around the new-game minimum of 505000, and 505000 is the fallback. Quality is 1..5 with fallback 1. I'll name the season and weight bounds as constants next to the loaders instead of leaving bare numbers.

The team check sits in load_team_record, so it also covers the path where the team set-up loads a record with with_entries false. That path probably writes into the scratch slot g_teams[0], and the test should confirm it ends up at 505000 too. The test fixture's team records currently leave car_weight at zero. Once the check exists, every fixture team would be flagged and other tests would start seeing stray warnings, so make_world needs a sensible default of 510000.

The tests take a table of cases and write bad values into a fixture world. After loading, they check both the stored value and the stderr line. For race weeks I cover day 0 and day 40, month 13 and month 0, and year 2000000000 and year 0. Each is checked for its replacement and for a message like "STRINFO.DAT: record 2: race week day 0". The valid 2001 date must survive, and nothing should mention record 8.

For car weights the cases are 0, -510000, 1 and 2000000000, which all become 505000. The boundary 400000 and an ordinary 520000 both stay. A message must appear exactly when the value changed. For quality, 0, 6 and -2 become 1, while 5 and 1 stay. That pins both inclusive ends of the quality range, and confirms that valid values produce no message.